The display check in norvane and norvane-label opens the X display, disconnects, and then Qt connects again. If the check was the server's only client, that gap can probably lose the display, for example when the server resets or exits once its last client leaves. The display should stay held until the application has its own connection.

Today `missingDisplay` calls `xDisplayOpens` through `xProblem`. That helper runs `xcb_connect`, reads `xcb_connection_has_error` and then disconnects straight away. Only afterwards does `QApplication` connect on its own. For a moment nobody holds the display. A server that reacts to its last client leaving can then be gone or reset just as Qt arrives. The fix is to keep the probe connection open until the application's connection exists. Qt cannot adopt a connection opened elsewhere, so it cannot simply be handed over. Instead I turn the check into a `DisplayCheck` object. It keeps the opened `xcb_connection_t` as an opaque pointer, which keeps xcb out of the header. `close()` runs once `QApplication` is built, and the destructor covers the early `return 1` paths.

`openXDisplay` now returns the connection, and it disconnects only when the connection fails. `xProblem` passes the pointer through. `missingDisplay` becomes internal. The header needs the class, and I still need to check that `m_connection` starts as null, because only the xcb path sets it. Non-X builds get empty bodies. Both `main` functions switch to the object. In norvane-label's offscreen fallback no connection is held, so `close()` does nothing there. The existing tst_DisplayCheck moves to a temporary object. A useful test would start an application against a server that ends with its last client.